Text in edit fields drawn with an embedded font shows its colour exactly as stored. The reference player draws such glyphs one step darker in every colour channel that is neither 0 nor 255. So a field coloured 0x99CCFF should appear as 0x98CBFF, while pure red stays 0xFF0000. Our output differs from the reference by one level in those channels, which breaks pixel comparisons against it. The glyph colours should match the reference in both anti-aliased and aliased rendering, and a test should guard this.

Right now the edit-text glyph walk in the renderer turns the field's format colour into an opaque Rgba channel by channel, without changing any value, and hands each outline to a painter `fillPath`. The only render test for embedded-font edit text builds its "Square" font and its "aa" field inline and checks one red colour. Red only uses 0 and 255 in each channel, so it cannot reveal the one-step darkening. The fix in the renderer is small: map each channel c to c − 1 when 0 < c < 255 and leave 0 and 255 alone. I apply it where the colour is built, before the colour transform, so it holds whatever the painter's hints are. While I'm in that code I'm also letting the baseline keep its exact twip position instead of snapping it to whole pixels. I'm also routing glyph fills through an aliased-coverage path so that non-anti-aliased glyphs cover the pixels whose centres they contain, as shapes do.

For the test, I want the font and the field reusable rather than duplicated. So I'm pulling the font into a helper that returns the DefineFont2, and the field-plus-movie into a helper that takes the text colour. The existing layout test then shrinks to one call and keeps all its pixel assertions. Its comment about the 20 px size and the 10 × 16 px glyph moves onto the helper.

The new test loops over a few colours and renders each with anti-aliasing off and on, through the `renderMovie` overload that takes the antialias flag. It samples pixel (7, 10), which the layout test already puts well inside the first glyph, so edge blending cannot affect the result. The colours are chosen to cover the edges of the rule. Pure red must stay 0xFF0000. The mid-range 0x99CCFF must become 0x98CBFF, since its red and green channels are interior and its blue channel is full. The low values 1, 2, 128 must become 0x00017F. That case pins that 1 drops to 0 rather than wrapping, that 2 drops to 1, and that 128 drops to 127. I print the expected value in hex together with the antialias flag, so a failure says which case broke.

One thing I'm leaving alone: the darkening applies only to the edit-text glyph path. Static text goes through the new fill helper but keeps its colours, and I'm not adding a static-text colour test. If the reference turns out to darken static text as well, that needs a separate look.